The replay controller exposes its mirrored UI state as public mutable fields: speed, running flag, timer and repeat intervals and enables, direction, button enables, info-text flag and last tool position. Anyone holding the controller, such as the window or the tests, can write to them, even though only the controller's commands should change them. That makes it easy to put the timers and buttons out of step with the replay position. The state should stay readable, so the window can sync its timers and buttons and tests can check it. Only the controller should be able to write it.

Right now ReplayController declares the fields the window mirrors into its timers and buttons directly under public, next to the constructor. These are ReplaySpeed, ReplayRunning, Direction, TimerInterval, TimerEnabled, RepeatInterval, RepeatEnabled, KeepInfoText, PrevBlockEnabled, Clear1Enabled and LastToolPosition. The commands set them: NextBlock sets Direction and Clear1Enabled, Forward clears TimerEnabled and ReplayRunning on the end marker, StartReplay picks TimerInterval from the speed, and so on. TBPlot::SyncReplayControls reads them to start or stop BPTimer and RepeatTimer and to enable butPrevBlock and butClear1. Nothing stops outside code from assigning to them, so the read-only contract exists only by convention.

My plan is to move those fields into their own plain struct, ReplayState, declared just before the controller. The controller keeps one private member, state_, and exposes a const State() accessor that returns it by const reference. I prefer this to adding one getter per field. There are around ten of them, and the window reads them as a group, so a single struct fits. It also keeps the default values right where they are today: ReplaySpeed 0, Direction None, LastToolPosition filled with DBL_MAX. Returning a const reference means no copy, and each read sees the live values.

Inside the controller, every bare field name becomes state_.Field. That covers NextBlock, PrevBlock, ShowBlockData, Forward, Back, TimerTick, StartReplay and the rest of the command methods: SpeedChanged, the step-bar mouse handlers, RepeatTick, Pause, Clear, Rewind, the optional-stop and tool commands, and MarksLine. I still need to go through the whole implementation file for any write I miss. The compiler will catch an unqualified name anyway, because the fields no longer exist on the class.

Outside the controller, SyncReplayControls and butStartReplayClick in TBPlot switch to Replay.State().Field. I still need to search the rest of the project for any other direct reads, and above all for writes. A write from outside would now fail to compile, and any such place would need a controller command instead.

The state_ member goes first among the private members, ahead of path_, step_ and drawStart_. It has default member initializers and the others are references bound in the constructor's init list, so the order matters for initialization but not for meaning. The init list names path_, step_ and drawStart_ in declaration order and leaves state_ out, so nothing is out of order. The step and draw-start references stay as they are, bound to the window's own ints, and are not part of this state.

The tests in this file read the fields directly: PrevBlockEnabled, Clear1Enabled, TimerEnabled, TimerInterval, ReplayRunning, RepeatEnabled, RepeatInterval, Direction and KeepInfoText. Each of those reads moves to f.Replay.State(). The behaviour they pin down stays as it is. Forward stops at the last step and keeps PrevBlock and Clear1 enabled. Back stops at step 1 and disables PrevBlock. A running replay turns the timer off at the end marker. Each speed picks its interval, and 100 % shows the whole path with no timer. The repeat interval goes down by 50 from kRepeatStartMs to a floor of 100 and resets on mouse-up. Pause keeps ReplayRunning set with the timer off. Because the tests only read through the accessor, they now also make sure the state stays reachable read-only.